Starting a new game from inside a running game leaves the equipment records wrong. The equipment window is reloaded and should list everything as unowned, but the cleared game record does not keep those starting lists. The new game should begin with equipment lists that match a fresh start.

Right now UusiTilanne reloads each window in uudelleenLadattavat first, tearing it down and recreating it, and only calls TyhjennäTilanne(p.m) after that. The reloaded windows probably write their starting values into the record while they are created, for example the equipment window filling Tarvikkeet. Clearing the record afterwards wipes those values, so the new game starts with an empty equipment list instead of the "everything unowned" lists. The fix is to clear the record first and reload the windows after, so their start values survive. This is simpler than making TyhjennäTilanne rebuild each window's defaults itself.

Inside TyhjennäTilanne I am also pulling the "0" out into a named constant for the nollaTekstit loop, which does not change behaviour. The test ClearsTheRecordKeepingOnlyTheProgramsSettings needs to expect odotettu.Tarvikkeet filled by alustaTarvikelistat, which means including the tables header. It should still check that TarinaNäkyy is false and that the list was cleared exactly once.